Every sync currently runs rsync with compression always on, because the option set is fixed. On fast links, or when the data is already compressed, this spends CPU and can slow the transfer. I want compression to be decided by the client for each sync instead of being hard-wired. The other rsync options, connection retries and hook scripts should work as they do today. The point is to stop paying for compression where it does not help, without changing anything else about how a sync runs.

Right now rsyncArgs() starts the argument list with the fixed "-avzSXHA", so -z is always passed. syncFile() loops over the passes and calls execRsync(rsyncArgs()) for each one. execRsync runs runWithRetries, which retries connection failures after a pause, and then turns the exit code into a Result<bool>. runWithRetries sits in the file's anonymous namespace, so no other unit can call it.

I'm putting the compression decision in its own unit under transfer/compression. rsyncArgs() will ask that unit for the flag string in place of the literal. syncFile() will reset its state with beginCompression() before the password file is written, and each pass will go through execCopyPass(). A plain config switch read inside rsyncArgs() would be simpler, but the choice probably depends on how a pass actually went. That means the compression code has to run a pass and look at the raw ExecResult before it is turned into a success or error value. So I'm splitting execRsync into two parts, runWithRetries and a new passOutcome(const process::ExecResult&), and declaring both in the header. To export runWithRetries I close the anonymous namespace before it and reopen it after, so runHookScript and the other helpers stay file-local. execRsync stays as the composition of the two parts, so existing callers see no change.

Things that must stay as they are: the connection-failure retry loop remains inside runWithRetries, and the pre-hook still runs on the second-to-last pass when there are at least three. The compression flags also need to keep archive, verbose, sparse, xattrs, hardlinks and ACLs. Tests should check that execRsync gives the same result as passOutcome(runWithRetries(args)). They should check that exit code 0 still returns success and that the compression state is reset at the start of every syncFile. Finally, they should check that the flag string always keeps the non-compression options.